The pax scenario only checks that names such as "отчёт.txt" and "ελληνικά" appear in the explorer's item lists. It never checks how the big-icon view draws them on screen. A name read in a Western code page, or cut short, can still pass that check. We want the scenario to fail whenever a non-Latin name is not drawn as its own letters, so that this class of rendering regression is caught.

ExplorerPax currently enters отчёты and テキスト and compares the listed file and directory names as UTF-8 strings. That proves the archive's names were decoded, but not what the explorer painted. If the drawing path hands the UTF-8 bytes to an ANSI call, Cyrillic and Greek letters come out as roughly twice as many Western characters. A cut name comes out as fewer. The string comparison misses both. I also can't tell from the list logic alone whether the view draws through the wide-text path, so I'd still check that. I'd rather measure the screen than inspect internals: select the item, then measure the span of the selection colour in the name band of its cell.

The support code now exposes DrawnSelectedNameWidth, which computes the cell from a factored-out ItemCell. It also exposes ItemNameWidth, the expected width in the big-icon font. In the pax file I add CheckNameDrawnRight. It clicks the item by IndexOf, measures, and allows a difference of 2 pixels for antialiasing and edge rounding. I run it on one file name in отчёты and on one directory name in テキスト, before the screenshot. The test has to pin down that a mis-decoded name's width differs clearly from the correct one, while a correct rendering stays within the tolerance.